The check that answer files written by hand with bare line feeds and no final line end still work sits inside the worked-example save test. It only proves that saving rewrites such a file, never that the file is read correctly at start-up, and it muddles the worked-example test. I want a separate test: the form starts from such a file, reads both answers, and saves the file back with CRLF endings.

The save test now writes the LF-only text over the answer file while the form is already running. It calls B_SaveClick and checks for CRLF bytes. Then it resets LB_Ans with setItems and saves again to get WorkedExample. This never loads the hand-made file, so a broken reader could pass. The middle step also exists only to undo the first part. I am removing that block, so the worked-example test just saves the state it started with. It keeps its checks of the file bytes, the two list rows and AnswersDirty being false.

The new test calls startWith with the hand-made bytes, so the file is there before the form reads it. It should pin down that AnswerCount is 2. It should check that the first answer's R is 20, the last field of the first line, which proves the fields split correctly without CR characters. Saving must then give the exact CRLF bytes, including a line end after the final 60. I am also including the mouse-up button header, which the test file probably needs for the button types it uses. That still needs a check when it is built.